The layout sheet spells out every compartment's label name by hand: pressure, flow, stressed, unstressed and total volume, compliance and resistance for each of the six compartments. The same names are typed again in the code that fills the sheet with values, in the parameter-change code and in the model window. Form names are also passed around as bare strings. Any typo or rename in one place silently breaks the match, and the value never reaches its label. I want the layout sheet to take these names from the project's single shared description of the model's quantities and forms. The labels it creates must stay exactly as they are now.

Today the frmLayout constructor builds the six compartment columns from a local kBoxes table. Each entry holds the compartment index, a caption and seven hard-coded label names, such as "lblPressSysA" or "lblVtotalLeftV". The rows loop picks one of those strings per row. The value lambda takes a const char* and converts it with fromLatin1. The window names itself with a literal "frmLayout", and returnToModel hides and shows "frmMain", "frmCVModel" and "frmPlotData" by literal as well. Nothing ties these strings to the ones that layoutValues emits or that targetOf in the parameter-change code compares against. That duplication is the real problem.

Those other places are moving to a shared table of quantities. layoutValues will iterate quantities() and use each one's layoutLabel. targetOf no longer keeps its own name list. So the sheet should ask the same table for its label names rather than keep a fourth copy. I will loop over compartments() and, for each row, name the label by role: Pressure, Flow, Volume, Unstressed, WholeVolume, Compliance and Resistance. compartmentQuantity(c.index, role) gives me the quantity, and its layoutLabel becomes the object name. The per-row look and caption logic stays in this file, because that is presentation, not model data. The captions become a small array indexed by c.index, with an empty slot at index 0 since compartments are numbered from 1. The ventricle test switches to c.ventricle.

The awkward case is the ventricles' resistance. The model has no outflow resistance for RghtV and LeftV; the old fill code had nullptr there. So the table probably has no quantity for that role, and the lookup returns null. The sheet still needs those labels, because it writes "zero" into them. For a null lookup I will build the name from "lblResis" plus the compartment's suffix, which reproduces lblResisRghtV and lblResisLeftV. The "zero" check now tests row.role == Role::Resistance instead of comparing the name pointer. SysV keeps its Variable look for Vunstress, and the ventricles keep the Window look for resistance.

Since names now arrive as QString, I will change the value lambda to take a const QString&. The other call sites need to wrap their char* names in fromLatin1 or use QStringLiteral: the stroke-side rows, lblPra/lblPla, the totals, and lblSystP/lblDiasP. Form names go through the forms:: constants. That means forms::frmLayout.str() for setObjectName, and the constants passed straight to forms::hide and forms::show. The Dialogs header moves from app/ to shell/, and I need Quantities.h for the table.

I considered deriving all the names from the quantity table, including the side panels and totals. Those still come from their own local tables here, and I will leave them as they are for now. Only the compartment grid had the seven-by-six duplication. The side panels and totals are also less likely to drift.

A test should check that the sheet's child labels have exactly the object names they had before. That covers all 42 compartment labels, with the two ventricle resistance labels reading "zero". It should also check that every label layoutValues produces for a given ModelState finds a matching QLabel on the sheet. That is the invariant this work is meant to protect. Checking that returnToModel still shows the model and plot forms would catch a wrong form constant.